Compressed exclusion-rules documents are decompressed through boost::iostreams, and these tests build their gzip fixtures with it too. We want to stop depending on boost::iostreams here. The rules decompressor needs a stricter and clearer contract. It should accept a gzip document made of one member or of several members placed one after another, and treat the result as a single document. It should reject anything else: a member cut short, or stray bytes after the last member. The tests should build their fixtures without boost::iostreams and should pin down both the multi-member case and the trailing-garbage case.

Today `Inflate` in the converter pushes a `gzip_decompressor` and an `array_source` into a `filtering_streambuf`. It reads 64 KiB chunks through `sgetn` and enforces `kMaximumInflatedRulesSize`. Any non-`invalid_json_exception` error becomes "compressed rules document cannot be decompressed". The test file has its own `Gzip` helper built from a `filtering_ostream`, `gzip_compressor` and `back_inserter`. What the boost filter does with concatenated members, or with junk after the last member, is hard to say from this code, and nothing in the tests covers either case.

I'm moving the converter onto zlib directly. `inflateInit2` with 16 + `MAX_WBITS` accepts only a gzip wrapper, never a bare zlib stream. Any status other than `Z_OK` or `Z_STREAM_END` throws through a small `[[noreturn]]` helper. A buffer larger than `UINT_MAX` is refused up front, because `avail_in` is a `uInt`. The decompressor also has to continue after `Z_STREAM_END` when input remains, so that a second member is read into the same document. Whatever follows the last member must still fail. The tail of that loop still needs care: after a stream end with input left over, I reset and keep inflating, and the bytes after the final member have to cause an error rather than be ignored. A truncated member, where the loop runs out of input before `Z_STREAM_END`, must also throw.

On the test side, the other test file also needs gzip, for `Gunzip` in the request-sender tests. So both files should share one small helper header instead of each carrying a boost pipeline. I'm keeping the local `Gzip` name as a thin wrapper over `GzipBytes` so the existing test bodies don't change.

For `CompressedDocuments` I want two new checks. The first gzips `{"rules": [` plus a drop rule "m" as one member and `]}` as a second, appends them, and expects `dropRules` to hold exactly "m". It then clears `dropRules`, because the later assertions expect it empty. The second takes a valid single-member document, pushes one byte `'x'` after it, and expects `invalid_json_exception`. That check sits before the existing assertions that `dropRules` is empty and that `removeAllIoaRules` still has its one earlier entry. This way a rejected document is also shown to leave earlier results alone.

The existing cases should keep passing unchanged. `Gzip("")` still yields the "decompressed string is empty, skipping" trace. An empty vector still means no document. A truncated buffer still throws.